Today a program started as a message child can only receive what it needs through its command-line arguments. Some of that, such as a server's address, should not be visible in the process list. The desktop needs to hand settings like the archive location to a child through the child's environment instead. The child should inherit this process's environment, with the given variables set over it, so that a value given for the child wins over the parent's own. This must work on both POSIX and Windows.

On POSIX, the MessageChild constructor builds argv from the program path and its arguments. It then calls posix_spawn with the process's own environ, so the child sees exactly the parent's environment. The only channel for per-child settings is the argument list, and anything there shows in the process list. I'll add a third constructor parameter: a list of name/value pairs, defaulting to empty so existing callers don't change.

Setenv in the parent before spawning would leak into the parent and race with other threads. Instead I build a separate envp. I walk environ and keep every entry whose name, the text before the first '=', matches none of the given names. Then I append "name=value" for each given pair. The strings live in a vector that outlives the spawn call, and the char* array ends in nullptr. Names compare exactly here, since POSIX names are case-sensitive. The Windows side needs its own handling: case-insensitive names, the "=C:" drive entries, and a sorted UTF-16 block passed to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. There, an empty list keeps plain inheritance. On POSIX I always pass the rebuilt envp, and with nothing given it copies environ unchanged. I also need the string_view header.

A test should set QUVO_ARCHIVE in the parent to one path and start archive-serve with QUVO_ARCHIVE set to another. It should then check that a record lands in the given archive and that the parent's path is never created. The tests' variable-setting helper probably belongs in shared test support so both suites use it.